The export and GIF test suites have grown slow and overlapping. Several tests check the same behaviour twice or pin down tuning details instead of correctness. In the LZW tests, one case encodes a large drawing and a 200,000-byte shaded buffer several ways just to compare output sizes. Trim such cases so the suites run quicker and stay focused, while every real behaviour remains checked somewhere.

The LZW test in question builds an `LzwEncoder` and encodes two inputs three ways each: with `LzwFullTable::Keep`, with `LzwFullTable::Clear`, and through `encodeShortest`. The first input is a 700×500 `drawingRows` picture at code size 2. The second is a 200,000-byte buffer of shifting random shades at code size 8. It round-trips the shortest result and then asserts orderings. On the drawing, Keep must be smaller than Clear and shortest must equal Keep. On the shades it is the other way round. These are claims about how well each strategy compresses particular data, not about whether decoding is correct. Any change to the encoder's heuristics could break them while the output stays valid, and the large inputs make the test one of the heavier ones in the file.

I'll drop the whole case rather than shrink the inputs, because smaller inputs would make the size orderings even less dependable. The same kind of pruning is happening in the other export test files. Before removing it, I still need to look at whether another test round-trips `encodeShortest` output; if none does, a small strict round-trip check should be kept. Helpers and includes such as `drawingRows`, `encoded`, `<random>` and `<array>` may then have no users left and should be checked.